When a local HTTP service reads slowly, the proxy only bounds each request's own queue. A session with many forwarded requests can therefore pile up bytes without any overall limit. When a write to the local service fails, the whole request is dropped and its response is cut off at whatever has arrived, even if the service is still answering. Requests the proxy gives up on are also closed quietly rather than reset.

What is wanted:
- a bound on all waiting bytes across the session, the same in the HTTP, TCP and UDP modes;
- the response keeps flowing after a failed write;
- the local connection is reset whenever a request is given up on.

Today a forwarded request's task connects, writes the head and body that `RequestJob` carries, and then drains the request's queue. The queue's push waits when that one queue is over its bound, for at most the stall limit, and the request is then closed. `RequestJob` also holds a `RequestLink` whose `stalled` flag tells `send_queued` that the reader already broke things off. On any other failed write that is not a stop, `send_queued` removes the entry, abandons the queue and shuts the socket down in both directions. That ends the response early. Nothing limits the sum across all of a session's requests, so many slow requests together can hold a lot of memory.

I want one shared count per session that every local queue adds to and releases from. I'll keep it as a shared pointer in `HttpSession` so a queue can outlive a lookup and still give its bytes back. A queue that is never consumed, because its task never started, must release its bytes when it is destroyed. Otherwise the count leaks and later pushes wait when they need not.

The head and body move into the queue as its first items. That way they count toward both bounds and go through the same write path as later bytes, so `RequestJob` drops its `head`, `body` and `link` fields. Whether the writing has been broken off can be read from the socket being closed and from the error, which tells a stall apart from a stop. This makes the stalled flag unnecessary. The response relay should run from the connect on, so a service that answers before it has read the whole body is never deadlocked against the proxy.

A failed write should end only the sending direction. The response still goes out with its trace line, end record and "HTPC.", and then the connection ends with a reset when it closes. A stall is different: it resets at once, which also ends the response, and both are reported once.

The TCP and UDP sessions need the same shared count. The TCP `LocalConnection` loses its task handle, and the doc comments of those modes change to match.

Tests should pin down:
- pushes wait when the session total is over its bound, even though each queue alone is under its own;
- a response still arrives complete after a failed write, followed by the close frame;
- a stalled request gets a reset at once;
- a queue whose task never starts frees its share of the count.